The master equaliser runs as one long filter chain, and it only starts once rendering is done, on the renderer's thread, so it is the slow tail of the mix. It should be split into two halves that each follow the mix on their own thread, with output unchanged.

Today the master equaliser is a single chain of FILTER_CHAIN_LENGTH stages, twelve going by this test's comment. It holds both eq_data records' three low-pass/high-pass pairs, and render_and_equalise works it behind the mix once the last block is rendered. I am making the chain one record long, six stages, and giving MasterEqualiser a first and a second chain. Two threads each run one of them, the second following the first's progress, and master_equalise applies both in turn. A static_assert ties this to two records and a length of six.

This test still builds its stages from FILTER_CHAIN_LENGTH, so it keeps compiling. Its comment and its block cuts, though, are sized for twelve. The cutting of 5, 11, 12 and 13 was meant to straddle the pipeline depth, and now 4, 5, 6 and 7 do that. The test should pin that one pipelined pass equals the stages run one after another, bit for bit. That has to hold for single-sample blocks, for blocks just below, at and above the depth, and for large ones.